With a team of scan threads reading a progressive JPEG, the stored image is written only after every scan is done. The team's threads sit idle until then. The rows that every scan has finished should be written while the other scans are still decoding, so the image is ready sooner.

Right now `output_stored_image` runs as one block. It checks whether there is anything to write, sets up a `ScanContext`, picks the transform family, gets working memory, writes every row through a local lambda, and then does the final flush and marks `image_output_done`. The scan team has no way to call any of that piece by piece, so row output can't overlap with the scans that are still running. I'll split the function into begin, a test for whether rows may go apart, one row, and end, and declare those in this header so the team code can drive them. `output_stored_image` then becomes a caller of those same steps.

`stored_output_begin` returns false both when there is nothing to write and when working memory fails, so it also takes a status out-parameter. Rows may only go apart when there is no column or row delay, no plane output and no region. In any other case the team should decline and leave the output for the end. `select_transform_family` must not rewrite the table while scan threads are reading it. A test should check that team-written output matches single-threaded output, including when a write faults.